The movie loader has its own inline code for finding the optional movie player library, resolving its entry point and reporting failure. Other optional modules will likely need exactly the same probing. I want this logic shared, without changing what users see: the same search order and the same stderr message when the module is missing.

Today `module()` walks `modulePaths()` once, guarded by `m.tried`. It skips paths that do not exist and opens each remaining one with a heap-allocated `QLibrary`. It stops at the first library that resolves `vermonaMakeMovieView`, and it deletes libraries that fail after recording their `errorString()`. If nothing resolves, it prints "vermona: no movie player module (…); movies stay empty". The parenthesis holds the joined paths when no candidate existed, and the joined errors otherwise. None of this is specific to movies except the symbol and the wording. Copying it for another plugin would let the messages drift.

I'll move the loop into `loadModuleFunction` in a module_loader unit. It takes the paths, the symbol, a noun for the module and a consequence phrase, and returns a `QFunctionPointer` or nullptr. The caller casts the result to `MakeView`. A resolved library must still never be unloaded, because views outlive the call. The movie file then no longer needs `QFileInfo`, `QLibrary` or `<iostream>`. The new header probably has to provide `QFunctionPointer` and `QStringList` itself. A test should cover three cases: no module present gives a null result and the unchanged message, a valid module resolves, and a library without the symbol falls through to the next path.